Nothing checks what the Options command does when the user confirms it with OK through the log view. The only coverage is that Generate Procedures installs twice without errors. I need a test that drives the real dialog: change the pipe name, the unpack mode, edit permission and the timer period, then press OK. It should check four things. The new pipe and mode are used right away. All option values land in the profile. Polling keeps running. The edit setting waits for the next start. Without it, a regression in the OK path would go unnoticed.

The test class for Generate Procedures has one slot, installsProceduresTwiceWithoutErrors. It proves the procedures install and that a pipe message round-trips through dbms_pipe. The rest of the Options command goes untested: what happens when the user presses OK. That path reads the dialog's controls back into the view, writes the profile, restarts polling and runs a drain. I want a second slot in the same file that goes through the view's OnOptions. The file's header comment grows to say it covers the Options command confirmed with OK too.

I'll drive the actual COptionsDlg rather than set the view's members directly. A QTimer::singleShot(0, ...) fires once OnOptions enters the modal loop. It takes QApplication::activeModalWidget() and changes each control through GetDlgItem with the dialog's own IDs: IDC_PIPENAME, IDC_AUTOUNPACK, IDC_ALLOWEDIT and IDC_TIMERSLIDER. Then it clicks IDOK. This exercises the same code a user hits, including the reading of control state. The log-window tests use the same single-shot pattern for the file dialogs. A MessageBoxRecorder lets me assert that no error box appears along the way.

For setup I open a LogWindow on a profile of its own, "options_a", with nothing stored, so the starting state is known. The view is editable at that point. I send one debug message to "options_a" and one to "options_b". In the dialog I switch the pipe to "options_b", click Auto Unpack and Allow Edit, move the slider to 0, and leave the line-feed flag alone.

The test should pin down four outcomes. First, the drain that OK runs already uses the new pipe and the typed mode. The log must read exactly "MESSAGE:", then the NUMBER item '5', then the VARCHAR2 item 'for b'. dbms_pipe.db_pipes must still show items on "options_a", so the old pipe was not drained. Second, all five values are written to the profile, the untouched one included. LF Flag reads 1, Auto Unpack 1, Allow Edit 0 and Timer Frequency 0, with the pipe name "options_b". A default of -1 in GetProfileInt separates "written" from "absent", which is why the test needs the profile header. Third, polling is live: m_nTimerId is nonzero, and a message sent afterwards shows up via QTRY_VERIFY. Fourth, Allow Edit only takes effect at the next start. The current view stays editable, while a freshly created CTidemarkView comes up read-only.

One edge case is the slider at 0, the shortest period. It must still produce a running timer, not stop polling, and the tick check covers that. The unchanged LF flag matters because a "write only what changed" shortcut would silently drop it. The assertions on the old pipe guard against the drain running before the new pipe name is applied.

The test leaves state on the shared database, so it ends by purging both pipes through OnPurgePipe. It purges once on "options_b", then sets m_strPipeName back to "options_a" and purges again, so later tests find them empty. Beyond the two includes in this file, I expect no production change to be needed. If any assertion fails, though, the OK handler is where I'd look next.